When several solver runs go through the same progress window, console output from one run (a harmless warning, say) makes the next run look as if Stop had been pressed. Only the Stop button, or a caller's stop text, should stop a run, and each run's output should still be collected.

Today the progress window holds a plain TextMemo. Its single `text` string is both the stop request and the place where console output lands. Probably `stopRequested` is just "text is non-empty", so any output one run leaves behind reads as a stop to the next run through the same window. Clearing `text` between runs would work, but only if every caller remembers to do it.

A cleaner split is a memo of its own for the window. A `stop` flag is set through `requestStop()`, and the console output collects in an `output` buffer that does not count as a stop. I keep `text` and still treat a non-empty `text` as a stop, so callers that write "Stop Signal" into the memo keep working. `BitBtnKillClick` needs to call `requestStop()`, and the window's `AMemo` changes type. A test should run a script that prints a warning twice through one window. It should check that both runs succeed, that `output` holds two warnings, that no stop is reported, and that setting `text` still asks for a stop.